The grid view's toolbar buttons (Find, DB, Print, Clear, Del, Grid) have their object names and English captions typed in right where the form is built. They should come from one shared definition, so that every view showing the same action gets the same button and the captions can be translated like the other user-facing texts.

Today the TFormGridShow constructor creates six tool buttons with NewBarButton. Each call passes PanelClose as parent, an object-name string such as "ButtonFind" and a QStringLiteral caption such as "Find", "DB" or "Del". It then adds them to the table's bar layout after a stretch, in a fixed order. The wording lives only here. Any other view offering the same actions probably repeats these literals, and nothing keeps the names or the translations in step. Elsewhere the project is moving user-visible texts out of inline English strings: the zlib and file errors now use row-based failures instead of formatted messages. These buttons are the same kind of problem.

I want the form to ask for a button by which action it is, not by name and caption. I don't want a wrapper that still takes strings, because that keeps the literals at every call site. I'll keep the parent, the six fields and the loop that adds them in order unchanged. I still need to check that the shared factory gives each button the same object name as today, since style sheets or lookups may rely on "ButtonFind" and the others. I also need to check whether other forms still call NewBarButton with the same labels. A test should build the form and confirm each button's object name, caption and position in the bar.